The banner test that checks the key-help text is not laid out the way the project's formatter wants. Its long string literals hang from the opening parenthesis and run past the line width. I want the test formatted consistently with the rest of the code, so formatter checks stay clean and later diffs stay small. The expected banner text must not change.

The `PrintsTheKeyHelpOnce` test compares everything after the date in the first banner against one long expected literal. That literal covers the description, the conclusion and the full key list, from "Alt+Enter: Toggle Fullscreen" to "Esc: Quit". The continuation strings are aligned under the argument after `EXPECT_EQ(`, so the deepest lines are pushed far right. The longest one, which ends in "Tab: Show FPS\nEsc: Quit\n");", is probably over the column limit. Other tests are being reformatted the same way, for example the one-line handler overrides in the window input recorder, so this is one part of a wider pass to bring the code in line with the formatter.

The fix is to break right after `EXPECT_EQ(` and put both arguments on their own lines with a plain continuation indent. I could instead split the literal into more, shorter pieces. That would risk changing the expected text, and the formatter would not produce it. The literal pieces stay exactly the same, so the assertion is byte-for-byte unchanged. The surrounding checks on `date + 3`, `date + 6` and the size guard are untouched. There is no new behaviour to test. The test should simply still pass, and running the formatter again should leave this file unchanged.